When the version check answers that an update exists, the splash hands whatever address the service gives straight to the updater. That can be a local file, another desktop handler, or a relative path. Only a web address of the kind a banner may open should be offered; for any other address, startup should carry on quietly to login.

Today, in TFormSplash::FormShow, a "300" answer copies jsonText(answer, "url") into update->url unchanged. It then sets message 3 with the download prompt. The updater passes that address to whatever the desktop opens it with, so a file:, smb:, javascript: or relative address would be opened as readily as a real download page. There is already a rule for which links a banner may open, probably isOpenableServiceLink, measured against serviceUrl(). I would rather reuse it than write a second, looser scheme check just for updates, so that both paths agree. I parse the address with QUrl::StrictMode so a malformed one fails instead of being quietly fixed up.

When the check fails, I log a warning through lcVersion with the address cut to 200 characters and return true before message or update->url is set. That way no prompt is shown and the program goes on as if no update were offered. The startup test needs a startService parameter, defaulting to kUpdateUrl, that takes the update URL. It should feed file, smb, javascript, relative and credentialed https addresses, and expect a zero exit, the login shown, no dialog boxes, and no updater started.